The check command probes every address it finds on the page. Users cannot skip addresses they don't care about, such as third-party links or known-flaky hosts. They also cannot tune how requests are made: extra headers, user agent, TLS verification, redirect limit, which statuses count as alive, retries and per-server pacing. Add --include and --exclude, each taking an RE2 pattern and repeatable, to limit which addresses are requested. Give check the same request options used elsewhere. A bad pattern should be rejected as a usage error before anything is fetched.

Right now RunCheckCommand builds CheckOptions from only jobs and the timeout. CheckArguments has no place to hold request settings or filters. CheckOptions already carries a filter whose Include and Exclude return false on a bad pattern and expose ErrorText. It also carries a probing policy. The check command just never fills them. The shared helpers AddRequestOptions and ApplyRequestArguments now wrap the request flags, so I'll add a RequestArguments member and call both helpers. That way I don't re-declare header, accept, retry and pacing options by hand. ApplyRequestArguments also takes context.err, so the warning about unverified TLS certificates reaches stderr.

For the filters I want a bad pattern to fail during CLI parsing, not partway through a run. So each option gets a CLI11 check, PatternError. It compiles the pattern into a throwaway AddressFilter and returns ErrorText on failure. Because of that, RunCheckCommand can ignore the booleans from Include and Exclude. It doesn't matter which of the two methods the validator uses, as long as compiling is the same for both. That is worth confirming. Both options need allow_extra_args(false), as --header has. Otherwise a vector option would swallow the trailing page address as a second pattern. Both are repeatable, and I assume the filter combines several patterns sensibly, which I should double-check.

The job-level test should pin down the observable behaviour. Filtered rows are reported as Excluded, not dropped. excludedCount and probedCount add up to the address rows. An excluded document is never requested unless another row names the same document, as with ok.html. I'll check this for both one job and several.